The error messages from the update check are not picked up for translation. Messages such as "The update server answered with status %1." or "The update information is not signed." do not appear under the "NativeUpdater" context in the translation files. Users of a localised build therefore see them in English, even though the code asks for a translation at runtime. The calendar export dialog texts have the same problem. Every user-visible string in the update check should be extractable by Qt's lupdate, under the same context the code looks up at runtime, so translators can cover them.

Today the file defines a small helper in its own scope, `tr(const char *text)`, which forwards to `QCoreApplication::translate("NativeUpdater", text)`. `readFeed` uses it for every `FeedFailure` message: the redirect refusal, the non-200 status (with `.arg(answer.status)` applied afterwards), the missing signature, the invalid signature and the unreadable update information. At runtime this looks in the right context. The trouble is extraction. lupdate reads the source text, not the compiled code, and sees a bare `tr("...")` call. It probably treats it as the class-scoped `QObject::tr` and gives it the wrong context, or none, or warns that it cannot use it. Either way, the entries that `translate` asks for under "NativeUpdater" never reach the .ts file.

The fix that needs no lupdate configuration is to drop the helper and write `QCoreApplication::translate("NativeUpdater", "...")` at each call site. lupdate knows that form and reads the context from the first argument. I could teach lupdate the helper through an alias or use `QT_TRANSLATE_NOOP` markers. But those spread the context across build settings or extra macros, and the ExportCalendar code has the same helper that needs the same treatment. Spelling the call out is longer, but it is explicit and the same everywhere. The `%1` placeholder still gets `.arg(answer.status)` after translation, and the source text with the typographic apostrophe stays exactly as it was, so the behaviour for untranslated builds does not change.

Alongside this, the export dialog strings move to `QCoreApplication::translate("ExportCalendar", ...)`. The month grid's plural lookup should compute its count before the `translate` call, because Qt 6.4's lupdate stops on an indexed expression inside the arguments. To check the result, I should run lupdate and confirm that the .ts output contains the five "NativeUpdater" messages and the "ExportCalendar" ones with the right context. A unit test can confirm that `readFeed` still throws the same English texts for a 3xx status, a non-200 status and a missing signature.